The Combo relationships tab offers only a selector. Combo relationships can't be added, renamed, reordered or deleted there, and connected layers can't be added or deleted either. Those editors need the same duplicate-name question and two-step delete confirmation that relationships already have.

Renaming a relationship is also broken for combos. The project's combo relationship definitions keep naming their primary and connected layers by the old relationship name, so they no longer match, even though the spatial output entries are renamed.

Any relationship edit should leave the combo view showing current relationship names.

Today `AskUniqueRelationshipName` loops on the `ask` callback. It returns as soon as the name is empty or `CriterionExists` says no relationship has it. Otherwise it asks "A relationship already exists with this name. Would you like to enter a new name?" and gives up on anything but Yes. `DeleteRelationship` does its own confirmation inline: it builds a `DeleteRelationshipDialog`, bails on "Cancel", then shows an OK/Cancel warning. The combo relationship editors I'm adding need exactly these two interactions, only with a different existence check and different wording.

Copying both blocks would work, but they would drift apart. Instead I'll lift the loop into `AskUniqueName`, which takes a `taken` predicate over the standard string and a `kind` word substituted into the message. `AskUniqueRelationshipName` becomes a thin wrapper that passes a `CriterionExists` lambda and "relationship". The relationship prompt then reads exactly as before. The combo version will probably pass a predicate that looks the name up among combo relationships. The delete confirmation moves into a free `ConfirmDeletion` next to `DeleteRelationshipDialog`. It takes a prompt, title and warning, and returns true only when the dialog wasn't cancelled and the warning got OK. `DeleteRelationship` then keeps its existing prompt, title and warning text but calls the helper.

The rename bug comes from a gap in `RenameRelationship`. It calls `SetCriterionName` and walks `GeoQuorData()` renaming the "Relationship", "PrimaryLayer" and "ConnectedLayer" elements. It never touches the project-level combo definitions, whose `ProjectPrimaryLayer` and `ProjectConnectedLayer` names refer to relationships. So I'll call `ComboRenameLayers(old, new)` on the project right after renaming the criterion. That call sits after the early return for an empty or unchanged name, so a cancelled rename or a same-name rename leaves the combos alone. The rename of the combo definitions and the GeoQuor tree walk don't depend on each other, so their order doesn't matter.

The combo panel's layer choices come from the relationship list. After add, duplicate, rename, reorder and delete, the panel would otherwise keep offering stale names. Each of those handlers will call `ShowComboRelationship()` after `RefreshWindow()`. For reorder, the order of the layer choices probably follows the relationship order. For delete, I still need to check whether the project drops combo layers that name the deleted relationship, or whether the panel just has to cope with a missing entry.

Elsewhere in the window, the combo tab is rebuilt around a `ComboPanel` whose selector drives `OnComboSelected`. `SetModelData` selects the first combo relationship by index and shows it. `StoreEdits` and leaving the combo tab store the combo fields. `RefreshWindow` also enables the connected-layer delete action. The header gains the combo menu slots and `AskUniqueName`, and the delete dialog's header declares `ConfirmDeletion`.

The test should open a project with one relationship, "Median annual peak", and a combo "Habitat" that uses it as both primary and clip-connected layer, with filenames under each GeoQuor entry. It then renames the relationship to "Peak" through answered modals. It should check that the "cboPrimaryLayer" combo shows "Peak" straight away, which pins down the `ShowComboRelationship` refresh. After saving, the XML should keep peak.shp, primary.shp and connected.shp under the renamed Relationship, PrimaryLayer and ConnectedLayer, and `ProjectPrimaryLayer/@Name` should read "Peak".